In the design search pane, choosing a different order from the "Ordinea" box re-sorts the list of designs, but the design the user had selected does not stay selected afterwards. Whatever the user was looking at is lost on every reorder, which makes comparing orders awkward. After any order is chosen, the same design should still be selected, wherever it now sits. The orders themselves should behave as intended: sorted by that aim, then the others. Going back to the first order should give the search's own order exactly.

Today the order box's currentIndexChanged handler calls orderDesigns() and then showDesigns(designs_). orderDesigns() rebuilds designs_ from found_ in the chosen order. While doing so it records where the previously selected design lands, in newSelected. When that index is non-negative it calls showDesigns and selectDesign itself. The handler then calls showDesigns(designs_) a second time. That second refill of the table probably clears the selection orderDesigns just restored, so the user ends up with nothing selected. The selection is made in the wrong place, before a redraw that wipes it.

I'd rather not just delete the handler's showDesigns call, because then nothing is drawn when there was no selection. Instead I'll make orderDesigns() do only what its name says. It puts designs_ in order and returns where the selected design now is, or -1 if none was selected. The handler then owns the sequence: order, show, then select the returned index. That removes the double redraw and the ordering bug at once. The header's declaration and comment change to match the int return. One edge case needs a look: with no prior selection the handler calls selectDesign(-1). I need to confirm that this leaves the table unselected rather than misbehaving.

The test should run a search to the end and select the last design. Then, for orders 1 and 2, it should check that the shown designs are non-decreasing in maxPeakV and in switchPositions respectively. It should also check the count is unchanged and the table's row count matches. The key check is that selectedDesign() points at a design with the same winding and worst efficiency as the one selected before. Finally, switching back to order 0 must give back the search's list element by element.